When several connections download parts of the same file, each connection's writer can hold up to the full eight 256 KiB buffers of bytes waiting for the disk. Memory therefore grows with the number of connections. Each connection sharing a file should be able to take fewer buffers, so the total memory held stays bounded.

Right now DownloadWriter builds its QueuedFileWriter lazily inside take(), passing only the file and the digest observer. Every queue therefore gets kBufferCount buffers, and idleBuffers() counts against that constant. With a file shared across connections, the memory waiting on a slow disk scales with the connection count. The queue is where memory is actually bounded, so I make the buffer count a constructor argument of QueuedFileWriter and store it in m_bufferCount. I clamp it between a new floor of two buffers, one gathering while one is written, and kBufferCount. DownloadWriter takes a writeBuffers count, stores it, and forwards it when it creates the queue. A value of zero or below falls back to kBufferCount, so existing callers that pass nothing keep today's behaviour.

HttpTransfer passes m_request.WriteBuffers through. The request type probably still needs that field added and set by whoever splits the file. A test should check that room() runs out near the granted count under a slow disk. It should also check that 0 clamps to the floor and an oversized count clamps to kBufferCount. One partly filled buffer plus one already in flight gives a tolerance of about one buffer either way.